Reading a whole file as UTF-8 text, with the "Cannot read {path}: ..." error message, is only possible today through the "@path" form of an option value. Other commands that need to read a named file as text should get the same checks and error messages, without copying that logic.

At present, `read_value_arg` handles "@-" by reading stdin. For any other value that starts with "@", it takes the rest of the value as a path and calls `read_whole_file`. It then checks the data with `is_valid_utf8` and wraps any failure in a `ValueArgError` that reads "Cannot read {path}: {reason}". That sequence lives only in that branch, so other callers would have to duplicate it or build a fake "@" value. I am pulling it out into a public `read_text_file(const std::string& path)` and declaring it in the header. The header comment describes the message format, the system reasons such as "Is a directory", and the UTF-8 reason. The "@" branch then becomes a single call to the new function, so its behaviour stays the same.

Edge cases are unchanged: a bare "@" gives an empty path, which the read step probably rejects, and the path is used as is. Tests should check that an "@file" value still gives identical messages for a missing file, a directory and invalid UTF-8. They should also call `read_text_file` directly and check both the success case and those error texts.